The tool now keeps downloaded logs in a local archive. The test programs exercise downloads, so they would write into the user's real archive. Each test run should use an archive of its own, separate from the user's, and leave nothing behind when it finishes.

Right now the test main sets the offscreen Qt platform, points the serial ports at a missing port, initialises the application and runs gtest. It does nothing about where downloads get archived. The command line now has archive handling, with an archive option, no-archive, and a history command. So any test that downloads probably lands in the default archive, which is the user's file. Passing an archive flag in every test case would be easy to forget. The archive location is probably also read from the QUORVA_ARCHIVE environment variable, which still needs confirming. If it is, setting that variable once in main, before the tests run, covers every test at one point.

I name the file under /tmp and include getpid(), so two runs going at once don't share a database. SQLite may leave -wal and -shm files next to the main one. After RUN_ALL_TESTS I unlink all three, ignoring failures for files that never appeared, and then return the saved result. The other test main gets the same treatment. A test should check that downloading under this setup creates the archive at the QUORVA_ARCHIVE path and nowhere else.